Several example-window test fixtures (polynomials, powers, fractions, stepwise fractions, terms) each carry their own copy of the same helpers: opening a window from a menu entry, closing it, choosing a level, asking for more examples, grabbing the painted page, and a teardown that closes the window. The copies have already drifted; for example, the polynomial fixture's teardown and close behave differently from the others. One shared, typed set of these helpers is wanted, so that every fixture behaves alike and future fixes land once. All existing tests should keep passing unchanged.

Today PolynomialExamplesTest derives directly from test::ProgramTest. It defines open, which clicks a menu and casts openChildWindow() to TfrmPolynomeM, plus close, chooseLevel, askForMore and painted, which grabs the "pnt" child, and a raw window pointer. Power, fraction, stepwise and term fixtures repeat this almost word for word, differing only in the window type and, in the term fixture, in how the menu text is passed. The polynomial copy has drifted. Its TearDown closes only when the window is non-null and visible, and its close never resets window to nullptr, while the others reset it and tear down on a plain null check. The term fixture passes the menu text straight to clickMenu instead of through QString::fromUtf8.

I'll add one class template, test::ExampleWindowTest, parameterised on the window type. I prefer this to a fixture holding a plain ExampleWindow pointer, which is probably the common base. The polynomial fixture reaches TfrmPolynomeM-specific members such as stepMenuItem and stepButton, and the stepwise fixture uses instructionLabel. A template keeps window typed, so these calls still work without casts in every test. Each fixture then keeps only its own helpers: startSteps, inSteps and solutions here, moreUntil and pressWeiter elsewhere. The power fixture becomes empty.

The edge cases are in teardown and menu text. The shared close should null the pointer, and teardown must not close a window twice. I need to check whether any polynomial test closes its window itself and relied on the visibility check. The shared open should use fromUtf8, because menu labels may contain umlauts. Each file now has to include the new header. No new tests are needed; all five suites must pass unchanged, which shows the shared behaviour matches each old copy.